TGA pictures do not come out the right way round. Our TGA reading ignores the corner a file says its rows start from, and files we write get marked as starting at the bottom even though their top row comes first, so other programs show them upside down. Reading and writing should both respect the stored corner. The foreign-file test, which checks our decode of converter-made TGA files against the PNM source, must keep doing that honestly once the corner is respected, rather than being dropped or loosened.

Today the ForeignFiles test makes each foreign file by calling Convert with just the input path and the target, where the target is the output path with an optional prefix such as "J2K:". It then loads the PNM input as the reference and compares our decode of the converted file against it. The a.tga case passes at tolerance 0 only because our ImageMagick-based reading copies rows in stored order and ignores the orientation the frame reports. I am changing CopyFrame to honour that orientation, flipping rows for the bottom-left and bottom-right corners and columns for the top-right and bottom-right ones. Once it does, the a.tga case probably breaks. When the converter is not told the corner, it marks TGA rows as starting at the bottom while writing the top row first, so a reader that respects the mark sees the picture flipped.

Flipping the reference for TGA or dropping the case would only hide a wrong file. The honest fix is to give convert the corner. I am adding a list of options to the Foreign struct, inserted after the input and before the output target, and giving the TGA case "-orient", "TopLeft". The file then says what it holds, and our reader has to turn it correctly. I give the member an empty default so every other aggregate initializer stays as it is. The args vector keeps the prefix handling, since the target string is still built the same way and pushed last.

The test should pin down that the TGA file, correctly labelled, decodes pixel for pixel against the PNM reference. The new test file, which builds pictures byte by byte and compares our readers against PIL, covers the other corners and the writer's orientation. PIL is the peer there because our TGA reading rests on ImageMagick.